Setting a theme rule through the desktop drags more into every user's build than it should. The public engine header pulls in string streams, SFML colours and a set of internal formatting helpers, and it hands out a mutable reference to the theme. I want that header lean and the theme not editable from outside. Desktop's `SetProperty` should still accept strings, C strings, colours and numbers, and should produce exactly the same rule text as today.

Today the `SetProperty` template on the desktop calls `priv::ToPropertyString` and forwards the text to the engine. Those helpers live inline in the engine header, which is why it includes `<sstream>`, `<type_traits>` and `sf::Color`. Every widget user pays for that, and the internal `priv` namespace is effectively public. The same header also exposes a non-const `GetTheme` to anyone. I'll move the string, C-string and colour cases into plain `SetProperty` overloads on the desktop, defined in its source file. The numeric case stays a template, but it only widens the value to `long long`, `unsigned long long` or `long double` and calls a private out-of-line `NumberText`. Three overloads cover every arithmetic type exactly, so the stream code can live in the source file without explicit instantiations. The theme accessor becomes private and const, with `Widget` as a friend. Any caller of the mutable `GetTheme` still needs a look.

The output has to stay identical. A null `const char*` gives an empty string. Colours come out as lowercase `#rrggbbaa`. `char` and `bool` print as numbers, as `+value` did: bool is unsigned, so it widens to `unsigned long long` and prints 1 or 0. A float widened to `long double` must print as the stream printed the float, at default precision. Tests should pin these cases, plus negative integers and the extremes of `long long` and `unsigned long long`.